The calibration summary has no built-in English text for a deduced particle size row, so that figure cannot be labelled alongside the other summary rows such as "Size Wanted" and the reference counts. It needs a proper label so the printed summary stays readable and consistent.

builtinText maps each Str id to its default English string, and the calibration summary rows already have entries: CalibrationSizeWantedRow, CalibrationSummaryEnd and CalibrationReferenceCountsRow. The Str enum jumps from 4225 to 4227, so 4226 is an unused slot in the middle of the calibration block. That slot is the natural home for a deduced-size row. I am adding CalibrationDeducedSizeRow = 4226 to the enum and a matching case in builtinText returning "  Deduced Particle Size". The two leading spaces match the indent of "  Size Wanted", so it lines up as a sub-row under the reference counts heading.

Using the free number rather than appending a new one keeps the ids grouped by area. Any translation tables keyed by number probably need a look so 4226 is not already used for something else. Whatever code prints the summary still has to use the new id, which probably means a change in the summary writer. A test should check that builtinText(Str::CalibrationDeducedSizeRow) returns exactly that label, leading spaces included.